When a converter job fails, the message box the user sees is inconsistent. The BMP import's "missing file" error runs the file path straight into "Unable to open file" with no space, and it repeats the path in a second "File ...: No such file or directory." sentence. Its refusal boxes offer OK and Cancel, even though there is nothing to cancel. Some failures show no box at all.

Every failed job should show one box with OK alone. It should name the file and give the reason plainly. Only a user's cancel should stay silent.

Today the BMP import refusals show OK and Cancel for every case. A missing file also gets MB_ICONERROR, and its text joins "Unable to open file" to the path with no space. The TIFF, CEOS and BMP library tests expect a longer reason that repeats the path inside quotes before "No such file or directory." A Cancel button is meaningless on a box that only reports a refusal. The duplicated path is noise. The missing space is simply a bug in how the message is put together.

I want one shape for every converter. The first line is "Unable to open file " followed by the path. The second line is the system's reason alone, with no trailing period. The box is MB_OK only. For the missing case in this test I expect MB_ICONEXCLAMATION rather than MB_ICONERROR. The other BMP refusals become plain MB_OK. Their texts stay as they are: they already name the file and the reason.

The same rule has to reach the raw preview. A rerun after the data is gone should now show exactly one OK box instead of failing quietly. The raw import's fault loop should also show a box for memory, bad-alloc and foreign faults, but none for cancel. The tests compare exact text where it is known. Elsewhere they mask the type with 0xF against MB_OK, so that only the button set is checked.